The import window tests each carry their own copy of the same steps: pick the import folder, double-click the file in the file list, and read a result list row by row with its columns joined by '|'. These copies have already drifted, since some trim the cell text and others don't. I want one shared way to drive the window so the fixtures stay consistent. The layout-fixture setup must keep its current untrimmed row reading and still stop when the file is missing.

Right now this fixture's setup drives the window by hand. It calls setPath on the DirImportacao folder list and emits mudou. It then looks up PROPRIO.TXT in FileImportacao, asserts there is exactly one match, selects it, emits itemDoubleClicked, and clicks Command1 with the message box primed to answer No. Its linhas method walks the QTreeWidget's top-level items and joins the raw column texts. At least two other import fixtures repeat the same choose-file routine, and one of them trims each cell in linhas. I'll move these into a shared header of free functions that take the window: escolheArquivo, linhasDaLista with an apara flag that defaults to trimming, and textosMostrados. I'm choosing free functions over a common base fixture because the fixtures already derive from different bases.

There is one catch. The ASSERT_EQ on the match count now sits inside a helper, so a failure there only returns from the helper, and the setup would go on to click Command1 anyway. After the call I check HasFatalFailure and return early, which keeps the current behaviour of stopping when the file isn't found. This fixture has to pass false for apara so its expected rows stay untrimmed. The fixture that trims uses the default. Both linhas wrappers become const, and textos becomes static because it only reads the seam. The existing tests should pass unchanged, and that is the check that the behaviour is the same.